The readme document copied into the user's data folder keeps whatever group and other permissions the shipped copy had, with only the owner's write bit added. Everything else the program puts in the data folder is meant to belong to the user alone, so this copy should too. The document is also installed under share/doc/tarquel, so an installed program should look for it there.

Today `prepararDocumento` copies the shipped document into the data folder and then adds `WriteOwner` to the permissions it inherited. That fixes a read-only source, but any group or other bits pass through untouched. The rest of the data folder is moving to private files: the folder is made with `crearCarpetaPrivada`, Entorno.mem with `crearArchivoVacio`, and the new database is passed to `hacerPrivado` while it is still empty. So I'll replace the permission tweak with `hacerPrivado(destino)` and give the readme the same treatment. It probably also sets the owner's write bit, which the read-only case still needs, though I should confirm that in the helper. As before, its result is ignored, because the copy has already succeeded and the document can still be opened.

The last search origin becomes `../share/doc/tarquel`, where the install puts the document as read-only material, apart from any data folder. I'll also split `origenesLeame` into an overload that takes the executable's folder, so a test can check the list without the real application path. The parameterless version just passes `applicationDirPath()`. The header comment has to describe the new location. A test should pin down the order of the four origins for a given folder, with share/doc/tarquel last. It should also check that a copy taken from a read-only source ends up writable by its owner and, on POSIX, not readable by group or others.